The cache decides whether a source file's cached chunks are still good by modification time alone. A file can change while its mtime looks the same, so stale chunks may be served. Validation should compare a fuller notion of the file's identity and drop the chunks when any part of it differs.

Right now Cache::validate takes a timespec, looks up the inode in the index, and returns early if the entry's stored mtime matches via same_time. Otherwise it calls drop_chunks with every_chunk while holding the lock. Mtime is a weak check. A rewrite within the timestamp's resolution, or a tool that restores the old mtime, leaves the chunks looking valid. Since fill_slot already fstat's the source into a struct stat, I can record a FileIdentity built from that stat. It probably covers at least mtime plus other fields.

Then validate takes the whole struct stat and compares FileIdentity::of(info) against the stored identity with ==. Doing it this way keeps the comparison in one type instead of spreading field checks across callers. The rest also has to move over: the CacheInode field, restamp, the metadata serialization, and callers passing stat instead of st_mtim. An entry with no identity still gets dropped. Tests should pin down that a same-mtime, different-size or different-inode file invalidates the cache.